Three benchmark programs each carry their own memcpy baseline, so the copy they measure can drift from one file to the next. The ratios we compare against memcpy should all rest on one shared baseline with a single fill pattern and one way of counting bytes.

In this file BM_Memcpy is a plain benchmark named "BM_Memcpy/640x480". It fills a byte vector of kFrameBytes with i * 131 + 7, copies it with memcpy, and reports kFrameBytes per iteration. The scene benchmark holds a copy of the same function. A third benchmark has its own variant that takes width and height, fills from patternPixels, and counts bytes with colourBytes. That makes three definitions of one baseline, and a change to one of them would quietly skew the comparisons.

I'll put a single width-and-height BM_Memcpy in a shared header, memcpy_baseline.h, and register it here with BENCHMARK_CAPTURE at 640 by 480. Capture registration should produce the same "BM_Memcpy/640x480" name, so anything matching on that name probably keeps working, though I should confirm that. The shared version's fill and byte count must match what each caller expects: four bytes per pixel, the same as kFrameBytes. The scene program's ratio printout against the 4.5 target moves out to bench/compare.sh, so that script needs to be checked against the benchmark names. A build check that all three programs compile against the header and still register BM_Memcpy/640x480 is the main thing to pin down.